The test driver that answers the program's message boxes and file dialogs is flaky. It waits a fixed 300 ms after a window appears, sends one click or one OK/Cancel, and reports success without checking that anything happened. If the window is not yet ready to take input, the answer is lost, the box or dialog stays open, and the test hangs or fails later in a confusing place. Answering should be dependable: keep trying until the window has actually closed, within the caller's timeout, and report failure if it never closes.

Right now `answerMessageBox` waits for the `Zelvo_UIHost` window, sleeps 300 ms, posts one mouse move, button down and button up at the button's centre, and returns true. `answerFileDialog` does the same for `#32770`. After its 300 ms sleep it either posts IDCANCEL, or it finds the file name field, sets its text with WM_SETTEXT and posts IDOK. Neither function checks that the window went away. `waitForWindow` also contains its own poll loop with a 20 ms sleep.

The cause is the guess. A message box that has just appeared may still be starting its fade-in and ignore the click. A file dialog fills its name field while it starts up, so text set too early can be overwritten, or the field and OK button may not be there yet. A longer sleep only makes a miss less likely and slows every test. What I can observe directly is whether the window is gone, meaning it no longer exists or is no longer visible, so I will loop on that.

I'll add a helper, `answerUntilGone`, that sends the answer and then waits up to a retry interval for the window to be gone. It repeats until the overall deadline passes and returns whether the window is gone. The repeat is only sent after the previous answer has had its full retry window, and a click posted to a window that has since closed goes nowhere, so an extra answer does no harm. For the message box the retry is 2 s. For the file dialog I will first wait until the name field is visible and the OK button is enabled, then use a 3 s retry. Each try rewrites the file name before posting the button, because a name that didn't stick has to go in again. One case needs care: the dialog can open a question of its own, such as a confirmation, and then the dialog itself is disabled. While that is true the attempt does nothing, so I don't pile commands onto a dialog that is waiting on something else. Cancel uses the same path, with IDCANCEL as the button and no text.

For polling I'll use the shared `waitUntil`. It currently lives in the player session file, and I'll move it into a support header so both places can use it. `waitForWindow` becomes a `waitUntil` over `EnumWindows` that returns `search.found`. The `<thread>` include goes away, and `<functional>` comes in for the `std::function` parameter. `postClick` also moves out of this file. Clicking now goes through the main window driver support, so I need to check that it offers the same free `postClick(HWND, POINT)` that the message-box path calls. The player session's `openRecording` should wait for the dialog and for the open button to settle before answering, which is handled on that side.

Behaviour changes for callers. Success now means the window actually closed, not that messages were posted. A failure can cost more than the full timeout, spent first waiting for the window and then retrying. Because the window search, the file dialog's wait for its field and OK button, and the retries each get their own `timeout`, the worst case is up to two timeouts for a message box and three for a file dialog, plus up to one retry interval, which is acceptable for tests.

Tests should cover four cases. First, a message box answered right after it appears closes, and the call returns true. Second, a file dialog with a path opens that recording, so playback reaches the playing state. Third, an empty path cancels the dialog. Fourth, when no window appears the call returns false within the timeout instead of hanging.